When a batch holds two pictures with the same name but different extensions, such as IMG_0001.JPG and IMG_0001.HEIC, both map to the same output name, IMG_0001_squashed.jpg. The second one silently replaces a file the batch has just written. The same happens when one path is given twice. A batch should never overwrite its own output. A later clash should keep the input's extension in the output name, and if that still clashes it should get a number. Separately, the window should show the squashed result from what the squash produced, not by reading the written file back from disk.

Today the output name comes from SquashCore::OutputPath, a pure function of the input path, the suffix and an optional folder. It turns "/p/holiday.final.bmp" into "/p/holiday.final_squashed.jpg" and "/p/photo" into "/p/photo_squashed.jpg". Because it has no memory of earlier calls, two inputs that differ only in extension get the same output path. The same is true of one input named twice. The core then writes the second result over the first. With more input formats being accepted (the load error now lists PNG, WebP, TIFF and HEIC alongside GIF, JPEG and BMP), camera folders holding both IMG_0001.JPG and IMG_0001.HEIC become an ordinary case.

The naming has to remember what a batch has already claimed, so a free function cannot do it. I want an object that lives for one batch and hands out names through a Claim call. It returns the path and, when there was a clash, the input that took the plain name first. That gives the caller something to say in the result line. The first IMG_0001.JPG keeps the plain name. A later IMG_0001.HEIC gets "IMG_0001_HEIC_squashed.jpg" and IMG_0001.heic gets "IMG_0001_heic_squashed.jpg". Both report "/p/IMG_0001.JPG" as the taker, and the extension's case is kept as written. A second "/p/photo" has no extension to add, so it falls through to a number, "photo_2_squashed.jpg", and names "/p/photo" as the taker. The suffix and destination folder still go into the constructor, so "-s" with "/q" still gives "/q/a-s.jpg". The existing refusal to overwrite the input itself, with an empty suffix on a ".jpg", stays as it is in the same test.

The second need is the window. It currently loads the squashed picture from disk after the core writes it. I would rather have a per-file job that plans the output name from the batch's plan, runs the squash on an already prepared picture, and returns a result. That result carries the encoded bytes, their count, the picture's size, a preview scaled into a requested box and the result line. The window and the command line can then share one path and one line format. That probably makes the old main-window test redundant, the one comparing its file and text with a run of the command line, so it goes.

For the core's own test, I drop the continue-anyway case from the table. Continuing anyway is probably decided higher up now, and the test for it belongs where that decision lives, so I still need to check that it is covered there. What remains is the limit that cannot be met. GreenMeadow.jpg under 100 bytes tries every quality from 100 down, which is 100 calls to the progress callback. It ends Failed at quality 1 and leaves exactly the quality-1 encoding as in_squashed.jpg.

The new job test copies horse.gif into the temporary folder and runs with the first byte preset and a 160×160 preview. It should pin down several things. The status is Squashed. The returned bytes equal the file on disk at horse_squashed.jpg. outputBytes matches their length. The preview size equals the picture's size scaled into 160×160 keeping aspect ratio. The line starts with "horse.gif -> <output path>: SUCCESS".

The test file needs the headers for the plan, the prepared picture and the job, plus QFile for the copy. The window's load-failure path should build its line from the same result type, so a missing or too-large file reads the same in both front ends.